Restore asks the user to type YES before it shows anything about the chosen archive. The user cannot tell whether it is the backup they meant, or how it differs from the current data, until the tables are already gone. The confirmation should show what the archive holds next to what the data holds now.

Right now RunRestore asks for the typed YES before the archive is even opened. Every table file is then extracted and checked through stageAll, and only after that are they placed. So at the moment of the question nothing about the backup is known. The fix is to move the prompt after staging. By then a damaged archive has already been refused, and the extracted tables are on disk and can be read. I am adding a comparison helper to the restore window header. It takes the archive path, the plan and the staged files, which line up one to one with the plan entries. It returns text that goes above the YES line. StagedFile gains a QDateTime modified field, so the text can show when each table was saved.

The counting itself probably goes through TableFileRows. The countedRows helper prints "?" when a table cannot be counted, so a count that fails must not stop the restore. If the answer is anything but YES, the staged files have to be cleared with finishInterruptedRestore and the window hidden. setBusy(false) now runs before the check, so the prompt never appears while the window is busy. A test should cover three things: the counts show before anything is replaced, declining leaves no staged files behind, and a table that cannot be counted shows "?".